Opening a log runs the whole analysis on the main window's own thread. For a large log the window shows nothing useful and gives no sign of how far the analysis has got. Once it starts it cannot be stopped, only waited out. I want the main window to stay responsive while a log is analysed. It should show how far along the analysis is, and the user should be able to stop it with a button or with Esc. A stopped analysis should leave the window exactly as it was before the open. A finished one should update the boxes and the chart windows all at once.

Today RunAnalysis guards itself with an analysing_ flag held up by a QScopedValueRollback. Inside that guard it calls OpenAndAnalyse synchronously on the GUI thread, records the outcome unless it is NoFile, and refreshes the satellite windows when the passes ran (Completed or ScanStopped). The message boxes the analysis raises pump events while they are up, which is why the flag exists. Nothing else gives feedback, and there is no way to interrupt the passes once they begin.

I'll split the open into three steps. BeginOpen prepares a request on the GUI thread and snapshots what is needed into beforeOpen_. An AnalysisRunner owned by the form runs the passes on a worker thread. AnalysisFinished commits the result when the runner's Finished signal arrives. The analysing_ flag goes away; runner_->Running() answers the same question and also backs a public Analysing(). I considered keeping the synchronous call and pumping events from inside the passes. That would keep the reentrancy hazard the old flag was guarding against, and it still wouldn't let the boxes and charts change in one step. A worker that only records its figures fits better, and a QTimer at 50 ms polls runner_->Current() to drive a QProgressBar. The bar is clamped so it never moves backwards, because the passes run one after another.

The edge cases need care. If BeginOpen yields no request (no file chosen), RunAnalysis must still clear pendingNote_, update the commands and emit Analysed, so listeners behave as before. That is why the signal's comment now says "each open the window ran to its end". On Cancelled, RestoreBeforeOpen puts the state back and lastOutcome_ is left alone. The note is added only after a run that was not cancelled, and only while Edit100 is visible. The destructor must delete the runner explicitly before the toolkit it holds is destroyed, so a running analysis stops first. The busy cursor has to be cleared on every path that ends. The progress bar and Cancel button sit over Edit100's line, get raised when shown, and never take focus, so the tab order stays as it is. Elsewhere, LastCmrStream becomes an accessor, and the test Session needs a WaitForAnalysis after each open.

The tests should pin down two things. First, message boxes arrive in the order listed in result.Messages while Edit2 still shows the earlier log and the bar is visible; only after the run ends does Edit2 show the new Type 0 count, the bar hide and no override cursor remain. Second, cancelling from inside the first message box leaves the counts, LastResult and the chart point counts as they were before the open.